Every loop over a Python iterator in the extension code repeats the same pattern: step with PyIter_Next, then check PyErr_Occurred after the loop to tell exhaustion from failure. That trailing check is easy to forget, and a forgotten one silently swallows iteration errors. Iteration should report failures on its own, with no follow-up check.

In message_of, the loop over variable_keys wraps PyIter_Next in Ref::steal_or_null. A null result means either the iterator is exhausted or an error is pending. So after the loop the code calls PyErr_Occurred and throws. The same two-step pattern shows up in close_coroutines, get_rich_color, find_contract, the retry translators, the analyzer and others. Each copy relies on someone remembering the check. I'll put the distinction in one place, a shared rt::next helper in runtime/iter.h. It returns a null Ref only at exhaustion and throws when an error is set. Then each loop becomes a plain while over rt::next, and the trailing check goes away.

I'd rather do this than keep the inline check. The mistake is then fixed once for every loop, and loops that exit early with break or return behave as before. A test should pin down two cases. First, an iterator that raises mid-way still propagates the exception out of message_of; here it would be a keys iterable whose iterator fails. Second, normal exhaustion still reaches the format call.